Several test and benchmark sources for the correlation and FFT primitives have lines well past the project's column limit, with long calls, conditions and initializers crammed onto single lines. This source is one of them. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these sources match the formatter's output (wrapped to the limit, includes ordered the way it expects) with no change in behaviour, so that future edits show only real changes.

This file is a heap-use test. It decides whether allocation counting is on from sanitizer macros, keeps a Note() helper that bumps g_heapCalls while g_armed is set, and runs CrossCorrComplex32 and FFT plans after warm-up to check that nothing allocates. The logic is fine. The trouble is layout. The __has_feature condition, the one-line if in Note(), the EXPECT_EQ around CrossCorrComplex32 in Correlate, the return in SameBits, the Prepared initializer and the call inside the correlations lambda all run past what looks like a 100-column limit. The rewrapped versions all fit within it.

The cause is probably that these lines were written to a wider limit than the formatter config uses. The same thing shows up in the related correlation, FFT and benchmark files. Those files also get their includes reordered, for example cstdint after complex, and the Primitives.h header moved to the top of the benchmark. So I would rather run the formatter over all of them in one pass than hand-wrap a few lines. Hand edits would drift from its output, and the next person to run it would get churn anyway. Keeping this pass purely mechanical also makes review easy: no token changes, only whitespace, line breaks and include order.

A few spots need care even though the tool does the work. The #if with the three __has_feature tests gets split across two lines, and that only works with a trailing backslash continuation. Otherwise the preprocessor sees a truncated condition ending in || and the #if fails to compile. The unbraced if in Note() becomes a two-line statement. Its body is still the single fetch_add, so counting only while armed stays the same. The wrapped EXPECT_EQ and ASSERT_EQ calls keep their streamed messages attached to the same assertion. The Prepared aggregate initializer keeps its member order.

In the other files the case table in the correlation test gets expanded to one entry per line. The benchmark's STREAM_BENCH macro gets its backslashes realigned, and every line of that macro must still end in a continuation. Reordering includes in the benchmark could in principle expose a header that relied on an earlier include. That is worth a build to confirm.

No new test is needed, because the intended behaviour is unchanged. What pins this down is that every touched target still compiles and the existing tests pass as before. That includes the heap-use test still reporting zero allocations once warm, and the sanitizer builds still disabling the counter. A formatter dry-run with errors on the touched sources should come back clean, and that check keeps them from drifting again.